Importing a large log file is slower than it needs to be. Today the table keeps the file's text in an ordinary heap string, so touching a many-megabyte log means a page fault for every 4 KiB. The table should hold imported text in memory that avoids this, and keep holding it as before: row by row, until no row reads it.

Right now CellStore owns each imported text as a std::string inside Text::bytes. It takes it through FillRowsFromLines and AdoptText, and drops it with a swap against an empty string once t.rows reaches zero. That happens in Release and at the end of FillRowsFromLines. A heap string for a log of many megabytes is backed by small pages, and that is where the per-4-KiB faulting comes from. I am introducing a move-only FileText in LineFile. It reads the file into anonymous memory, madvised to huge pages when the text is large, and always keeps a NUL after the bytes, which the store relies on because a NUL ends the text. I am not mapping the file itself, because another program may shorten it.

In the store, the type of Text::bytes, AdoptText and FillRowsFromLines changes. Freeing becomes a move-assign of an empty FileText, so the mapping is unmapped and not merely cleared. The import command switches to ReadFileText. The tests build texts with FileText::Copy. A LineFile test should cover: sizes of zero, small, and above the huge-page threshold; matching bytes plus the trailing NUL; move-assignment; and refusing a missing path, a directory, and a fifo.